ProblemModel keeps each variable's attributes in separate parallel per-variable arrays: name, limits, value count, kind, spacing and so on. Every reader and writer has to index several arrays in step, and sizing the arrays must be remembered separately. The wanted outcome is that each variable's attributes are reached together as one record, with the same displayed behaviour as today.

SetDisplayedSpecs walks variables 0 through model.lastVar. For each one it fills a ShownPanel by indexing model.varName, model.lowerLimit, model.upperLimit, model.valueUpper and model.isEquallySpaced at the same index. It also joins the names into shown.variableNames. The trigonometric check already goes through model.IsTrigonometric(k). Once the model holds one record per variable behind Var(k), these parallel-array reads no longer compile. So I read name, lowerLimit, upperLimit, valueUpper and isEquallySpaced from model.Var(s) instead.

I keep the loop bounds, the comma placement between names, and the "+1" on the value count exactly as they are. The output has to stay identical. The file reader, the spec reader and the example test model move to Var() in the same way, while the mixed test model builder goes through MakeProblem. The reader no longer resizes varName separately, because names live in the records. A test should confirm that the displayed name, limits, value count, spaced flag and comma-joined names for a multi-variable model come out unchanged.